The thumbnail benchmark only runs where ImageMagick's `convert` is installed. It shells out to that tool to make its large 1600x1200 PNG and JPEG, and exits with an error if the tool is missing. Its temporary folder is removed only when the run reaches the end, so a failed image step or an exception leaves files behind in the temp directory. The benchmark should build its test photos itself, with no outside program. It should clean up after itself on every exit path, and it should match the other benchmarks and tests that share the HTTP test helpers.

Today `main` builds its own root under `temp_directory_path()` from `"bench_thumbs_"` and the pid. It runs a `std::system` command in which `convert` makes a 1600x1200 `plasma:fractal` PNG with seed 5 and then a JPEG from it at quality 90. If that command fails, it prints that ImageMagick is needed and returns 1. The only cleanup is `fs::remove_all(root)` near the end, after the two rounds. Any early return or throw therefore leaves the folder, including that return 1.

There are two needs. The benchmark should not depend on an external binary. Its scratch folder should be tied to scope, not to one line at the end. Other benchmarks and the static-file test are moving the same way: in-process photo-like pixels, a shared JPEG encoder for tests, a file-writing helper, and a scratch directory object that removes itself. I use those same helpers here. I produce 1600x1200 RGB pixels with seed 5, copy them into an 8-bit `kRGB` `img::Image` and encode it with the existing PNG encoder. I encode the same pixels as a JPEG at quality 90 and write both files. Once the scratch object owns the folder, the manual `remove_all` goes away.

I could keep the shell command and just add a scope guard, but the ImageMagick dependency is the main problem. Checking large images into `testdata` would bloat the repository for a benchmark. The HTTP test client and server headers have also moved under the platform testing directory, and their namespace is now `platform::testing` rather than `platform::httptest`. So the includes and the `TestServer`/`Client` names here have to follow.

There are a few details to check. The copy into `big.Bytes()` assumes the pixel buffer holds exactly width × height × 3 bytes. That is probably true of the photo helper, but I should confirm it, or the `std::copy` overruns or under-fills. `root` becomes a reference to the scratch path. The scratch object is declared before the server and the task manager in `main`, so it is destroyed after them, and they write into the cache under it. On failure the new path returns 1 without a message. That is acceptable for a benchmark, but it is worth knowing. `JCS_RGB` probably comes in through the test JPEG header. The build target for this benchmark probably needs the image and test-helper libraries added; that still needs a look.

This is a benchmark, not a unit test. The check is to run it on a machine without `convert` on `PATH`. It should produce its 1600x1200 PNG and JPEG, report the same four image kinds, and leave no `bench_thumbs` folder behind. It should also leave no folder when the run stops early.